When the game folder is not yet known, patching the palette files should fail and change nothing. It must not write into palette files it finds relative to the working directory. Otherwise it can corrupt unrelated files. Restore already waits for the game folder, and patching should behave the same way.

This test already pins down the restore side. With an empty game folder, CheckPaletteRestore does nothing, and RestorePaletteFiles refuses a folder with no game in it. Patching has no matching check. PatchPaletteFiles probably builds its targets by joining the game folder with paths such as data/pal0-0.dat. An empty folder then resolves against the current directory, so a stray pal0-0.dat there could be overwritten. The clean fix is an early refusal in PatchPaletteFiles when the game folder is empty. That is better than checking at each caller, since callers such as the launch path may reach it with an unknown folder.

The test switches into the temporary directory and plants data/pal0-0.dat holding patternPalette(). It then calls PatchPaletteFiles with an empty game folder and boxColour. It expects false and the file bytes to be unchanged. Afterwards the file and the data folder have to be removed, because the test's last check asserts that data does not exist.